The record-text and encoding tests check the same behaviour in several places. Lenient hex parsing (lower-case pairs, and text that is short or cut by a non-hex character reading as 0) is asserted once for the shared parser, then again through the VFO decoder and again in a separate settings test. The channel-name encoding table also has rows that seem to repeat cases pinned elsewhere. I want each behaviour checked in one place, so a regression fails one named test and the suite is easier to keep in step with the code.

Today `lenientHexParsing` feeds `parseRecordText` a string with lower-case hex, a pair broken by a non-hex character and a pair that runs past the end, and compares the bytes with zeros filled in. The same rules are then checked again at a higher level. The VFO decoding test cuts a full record to 40 and then 30 characters and checks that the frequency and mode still decode or fall back to "0.000.000". `shortAndLowerCaseTexts` decodes the default settings in upper and lower case, compares them, and then decodes a 20-character second record to show that bytes 10 onward read as 0.

As far as I can tell, every decoder takes its text through `parseRecordText`, so these higher-level checks only repeat what the parser test already pins. If that holds, a regression in lenient parsing breaks all three tests at once, and none of them points more clearly to the cause than the parser test does. I still need to confirm that the VFO and settings decoders have no parsing path of their own before I drop their copies. If one of them does, its short-text check stays.

I prefer to remove the duplicates and say in the parser test that short and lower-case records are covered there, not in each decoder. The other option is a shared helper that every decoder test calls, but that keeps the overlap and only hides it. The comment in `lenientHexParsing` is what stops someone from adding the cases back to each decoder later. The rest of the VFO test, the model's start-up bytes and mode/frequency round-trips, stays as it is. In the settings suite, `diffNamesEachChange` and the tests around it do not change.

In the name-encoding data, I also drop the "punctuation" and "digits" rows. The rows for stopping at an unknown character, lower case having no code, and truncation to 8 characters remain. Those two rows probably repeat mappings that are checked elsewhere, but I should make sure the punctuation codes are really covered somewhere else before I remove them. Otherwise that mapping is left with no test. After the trim, what must stay pinned is the parser's zero-fill and case folding at byte level, together with each decoder's own field layout on full-length records.